Today the command-line utility can list, test, update, compact and extract pack archives, but it cannot change their structure. There is no way to add new files or folders from disk, remove or rename entries, make empty folders, build a fresh archive from a folder, or bring an archive fully in line with an expanded tree. Users need these operations. Each one should be atomic and should print one line per entry changed. Each should also offer a dry run that prints the same lines and writes nothing.

The commands header declares entry points for update, compact and extract, each taking an archive path and a UtilConsole. Update rewrites content for files that already exist in the archive. Nothing reaches the engine's structural change set, which stages puts, removals, renames and folder creation and commits them once, under the archive's lock. A crash then leaves the archive either unchanged or with the whole set applied. The front end should drive that one mechanism rather than rewrite the directory by hand for each operation.

I am declaring add, remove, rename, mkdir, create and sync commands alongside the existing ones. Every mutating command here takes a small options struct, StructureOptions, holding a dry_run flag and a worker count. Add takes its sources, a target folder and a Storage choice; an empty folder means the archive's only top-level folder. Remove takes extract's glob patterns and a drop flag: without drop, entries stay marked deleted; with it, they come out of the directory. Create takes like_path, whose header's uninterpreted bytes it copies, or it uses zeros. Sync expects an absolute tree root ending in a separator, as update does. The header must include engine/change_set.h. The implementation lives in a new source file that turns each change report into a line and each refusal into an error. The CLI wiring and the exit-status text need updating too.

Tests should cover several cases. A refused "/E" name, a missing path, a file/folder conflict and the 4 GiB limit should each leave the archive unchanged and return status 2. A dry run should print the same lines as a real run and write nothing. Removing a folder should take everything below it. Sync should report replaced files as "changed".